The fake VG-Lite driver's failure injection fails whichever call comes next, whatever it is. A test that wants to see how the renderer handles a failed draw, blit or flush can't get there. Setup calls such as scissor, premultiply or path initialisation run first and use up the injected error. Tests should be able to aim the one-shot failure at a category of call: initialisation, draw, blit, flush/finish, premultiply or scissor. Other calls should succeed until a matching call comes along. Existing tests that just fail "the next call" must keep working unchanged.

Today `failing` takes `pending_failure` with an exchange and, if it was non-zero, hands that error to whichever hooked entry point runs next. `VG_LITE_FAIL_HOOK()` sits at the top of nearly every function that returns a `vg_lite_error_t`. That includes `vg_lite_init_path`, the scissor and premultiply calls, draw, blit, flush and finish. So the injected error always lands on the first of these in call order. For a renderer that sets the scissor or initialises a path before drawing, the draw path's error handling can't be reached. The cause is that the hook has no idea which call it is guarding.

I'll give each hook a kind and keep a second atomic, `failure_on`, next to `pending_failure`. `fail_next_call` takes the kind as a second argument. The declaration already defaults it to `Any`, so current callers compile and behave as before. `failing` now returns early when nothing is pending, and also when the target is neither `Any` nor the caller's kind. Only then does it exchange the pending value to zero, so a call of the wrong kind leaves the failure armed. The exchange stays the real gate, and it still returns false if it reads zero, so two racing matching calls can't both fail.

I considered a counter instead, failing the Nth call. That is fragile: any change to how many setup calls the renderer makes would shift N and silently point the failure somewhere else. A flag per function would be finer-grained than tests need. Grouping by what the renderer cares about fits better. `vg_lite_set_command_buffer_size` and `vg_lite_init` both count as Init, enable and disable premultiply as Premultiply, the three scissor setters as Scissor, and `vg_lite_flush` and `vg_lite_finish` together as Flush. Draw and Blit stay separate because they are the two rendering paths. The macro takes the bare enumerator name and qualifies it with `FailOn::`, so each call site stays short.

`vg_lite_init_path` loses its hook entirely. In practice it is only bookkeeping on a caller-owned struct, and it is the call most likely to swallow a failure meant for the draw right after it. This does change behaviour even under `Any`: a test that relied on init_path failing first would now see the failure land on a later call. Existing tests that use `fail_next_call` with no kind still need a look for that.

On ordering, `fail_next_call` stores `failure_on` before `pending_failure`. A reader that sees the new pending value therefore probably also sees the matching kind. Tests normally arm the failure before starting work, so this is a precaution rather than something being fixed. Calls that return plain values, such as `vg_lite_query_feature` and `vg_lite_get_scissor`, have no hook and stay that way.

The tests should pin down a few things. After arming a Draw failure, scissor and premultiply calls succeed, the first `vg_lite_draw` returns the injected error, and the next draw succeeds, so the failure fires once. A Flush target is hit by `vg_lite_finish` as well as `vg_lite_flush`. With the default `Any`, the very next hooked call fails, as before. `vg_lite_init_path` never returns an injected error, and a non-matching call never clears the pending failure.